When standard output cannot be written, because it was closed at launch or points at a full device, `--help`, `--version` and the check report still exit with status 0 even though nothing reached the reader. A script cannot tell that the output was lost. These cases should exit with status 2 instead. The program should also behave sensibly when it is started with its standard streams closed.

Right now `ParseHostOptions` writes the help text to stdout with `fputs` and the version with `printf`, then returns 0. `RunNative` passes that 0 straight back. The check report in the other file uses bare `std::printf` calls as well. Nothing looks at whether any of these writes succeeded, so a failed write still ends in success. Worse, if fd 1 or 2 is closed at startup, a file opened later, such as a PNG, could probably take that descriptor, and report text would then land inside it.

I want one reporting path. `Report` writes and remembers any failure. `FinishReport(status)` flushes and turns a failure into 2. `OpenClosedStandardStreams` runs first in `RunNative` to fill any closed descriptors. I could check every printf return at each call site, but that is noisy and easy to miss. Instead I keep the parser free of output: it stores the text in `options.answer`, and the caller prints it. An empty answer means a refusal, which is already logged, so that status is returned unchanged. The `RunCheck` header needs to mention the new exit-2 case.

Tests should pin down three things. `--help` and `--version` exit 0 with the text when output works. They exit 2 when stdout is unwritable, and the check report does the same.